The upload field format lives in one program-wide object that everything reads implicitly. Profiles reconcile loaded mappings against it, new mappings fill their fields from it, and every test has to overwrite it first and sometimes clear it afterwards. That makes results depend on test order and hides what a profile or mapping actually depends on. It also prevents two formats from existing side by side, for example saving under one format and loading under another. Profiles, mappings and conversion requests should be given the field format explicitly, with the saved file contents unchanged.

Today `UserProfile::Load` builds each mapping with a flag of false and then calls `ReconcileFields(TheFieldFormat().UploadFields())`, so the global registry decides what shape every loaded mapping ends up with. The mapping constructors take two flags. For `CGridMapping` these are the format plus two bools, and for `CFixedMapping` just the two bools. The first bool appears to mean "populate the fields from the global format now", and the second is the convert-dots option. Tests prepare the global by calling `UseFields` or `UseGoldenFields`, and at least one fixture clears it in `TearDown`.

That hidden dependency is the real problem. A test that forgets to set the format inherits whatever the previous test left behind. The profile test that checks adapting to a wider format has to mutate the global between `Save` and `Load` to simulate "saved under the old format, loaded under the new one". Nothing in a `UserProfile` or mapping signature says it needs a format at all, so a reader cannot see the coupling, and two formats can never exist at once.

I'll make the profile take the format at construction and keep it, as `m_fieldFormat`, using it where the global was used in `Load`. Mapping constructors lose the populate flag and instead take an optional list of upload fields. Callers that want fields pass `format.UploadFields()`, and the loader passes nothing because reconciliation fills them in afterwards. I considered keeping the global and just resetting it in every fixture. That keeps the order dependence and the invisible coupling, and it still allows only one format at a time, so I'm rejecting it. The test helper `UseFields` becomes `FieldsOf`, which returns a format value instead of installing one, and the golden and bench helpers follow the same pattern.

Lifetime needs care, since the profile holds a pointer to a format it does not own. In fixtures the format member must be declared before the profile member so it is constructed first and outlives it, as `m_format` before `m_profile{m_format}`. In `GridConversion` the format is assigned in `SetUp`, and the mapping is then rebuilt from it. The default member mapping is built without fields, so nothing should read its fields before `SetUp` runs. A mapping loaded from tokens probably starts with no fields and relies entirely on `ReconcileFields` against the profile's format, so that call must keep happening for every mapping that loads successfully.

Around the profile, conversion needs the format too. `ScratchRequest` takes it, which suggests the convert request carries the format. Whether that field already exists or still needs adding, and whether the converter reads it instead of the global, still needs a look. The bench mapping builder, the desk-file conversion test and the golden conversion test all switch to passing a format explicitly. `UserProfile` also has a second constructor argument, a boolean, which is kept after the format. Any remaining callers of `TheFieldFormat()` in production code need checking too.

The tests should pin several things. A fresh profile saves the exact same bytes as before. The golden profile still round-trips byte for byte. A missing file loads as empty. A profile saved with two fields and loaded into a three-field format yields three fields on the fixed mapping, and the third is named "C". Corrupting the second mapping's Format entry makes `Load` fail while keeping exactly one mapping. The retired-key archive checks keep working with the two-argument grid constructor.